A request that carries two Authorization headers is accepted today. Which session the call then runs under depends on which reader of the head wins, and a proxy in front may pick the other one. Such a request should be refused with a 400 before it is read, and its connection closed, just like requests whose length or head is ambiguous.

The server's pre-routing handler already refuses a request before reading it when ambiguousLength or requestHeadIsSuspect flags it. In that case it answers 400 with "the request's length is given ambiguously" or "the request's head is written ambiguously", logs a transport refusal and closes the connection. Nothing checks how many Authorization headers there are, so a head that names two bearers still goes through to a session. I'm adding one more condition to that same gate: the Authorization header count being above one. It gets its own message, "the request names its session twice", so the log says why the request was refused. Putting it here, and not in the session lookup, means none of the body is read, and the refusal gets the same logging and connection handling as the other ambiguities. The order of the messages still matters. A length ambiguity stays first, so a request that is ambiguous in both ways still reports its length.

The bounds test's table should gain a case for this. It posts to rpcPath for BCO11100.rdmLancContCorr getSaldoDia with "Authorization: Bearer a" and "Authorization: Bearer b" and a Content-Length of 0, after login. The case expects "HTTP/1.1 400" and the new message. Its final flag should be false, like the other refused heads next to it.